When stirrups and bent bars are designed under NTC and the torsion struts fail (or those of shear and torsion together), the design lays no pitch. The shear report still prints the adopted stirrups and bent bars "ogni 0.00 cm", works out a reinforcement resistance of 0, and declares that it holds the shear. Seeds 100210, 100426 and 101155 of the report sweep hit this. The report should instead give the steel per metre that the shear check asks of the stirrups and of the bent bars, at the combination that asks the most. The resistance and closing comparison should use that steel.

In taglioArmatoNtc the piegati branch fills an ArmaturaTaglio from armaturaTaglio(), which describes the stirrups and bent bars as the design adopted them or as the user gave them. When the design gives up because the torsion struts fail, r.passoStaffe stays at 0. The block then prints a pitch of 0 cm and sums a resistance from no steel. The closing line compares the shear against that zero and can still read as positive. The depth and cot theta only come from the stirrup check when r.taglioArmaturaConfrontata() holds. Otherwise they fall back to r.dTaglio and r.cotTeta, and vEdStaffe falls back to vEd. In the given-up case the stirrup check did run, so the report mixes in numbers from the wrong check.

I detect the case directly. There must be bent bars, scelta.progettoStaffe == 1, no positive r.passoStaffe, and a combination recorded in r.combStaffe. I write the pitch test as !(r.passoStaffe > 0.0) so that a NaN also counts as "no pitch". The nonzero r.combStaffe keeps me from pulling stirrup-check values that were never computed. I could try to make armaturaTaglio() cope. But that function's job is adopted or given steel, and the other branches rely on it, so I add a separate branch ahead of the piegati one. It takes the angles from datiArma->inclinStaffe and inclinPiegati. It takes the steel from r.asStaffeTaglio, or 0 when there are no stirrups, and from r.asPiegatiTaglio. It says plainly that the pitches were not designed and prints the required Asw/s and Asb/s. The stirrup line is skipped when there are no stirrups.

The values that follow the stirrup check must also follow this case. I widen the flag that picks dStaffe, cotStaffe, stessaVerifica and vEdStaffe from conStaffe to conStaffe-or-this-case. The resistance lambda and the closing line then work at r.dStaffe and r.cotTetaStaffe against r.vSdStaffe. If the stirrup check matches the shear check in combination, shear, depth and cot theta, stessaVerifica stays true, as it does today. The verdict still comes from r.taglioArmaturaInsufficiente(). With the steel at exactly the required amount, the resistance should equal r.vSdStaffe, so the line reads "<=" and holds on the printed numbers.

Elsewhere, the sweep's seeds that found this bug join the list of seeds that have found something. Those seeds may fall inside the variants' range, which the sweep already runs. So the list has to skip seeds in that range, or some would run twice.

The test should use a 30 x 50 beam with stirrups and bent bars designed at 70/30, bent bars at 45 degrees, and Ty = 10 t. Mt = 20 t m should be well above the torsion strut resistance, so the torsion struts fail while the shear struts hold. It should assert that no pitch was laid and that "ogni 0.00 cm" never appears. It should check that both required-steel lines are printed. The resistance of each share should match 70 % and 30 % of r.vSdStaffe by [4.1.27], and the printed sum should match them too. The closing line, parsed back from the text, must hold, with VRsd equal to the stirrup check's shear.